Each citation a scan produces gets its own copy of the file path, and the read buffer is zero-filled on every growth even though the file's bytes overwrite it at once. For large trees this wastes memory and time. Citations from one file should share a single path, and reading a file should not pay for needless initialization.

Right now CitationFileScanner::scan takes the path by const reference, so when it builds each Citation it has to copy that path into it. A file with many citations ends up holding many identical path strings. The buffer_ member is a std::vector<char>, and resizing it value-initializes every new byte before the read overwrites them. I'm changing scan to take the path by value so the caller can move one in and the scanner owns it. It can then hand that single path to every citation from the file, most likely through a shared handle. That means Citation's path field probably has to change type, and every place that reads it needs checking. A std::unique_ptr<char[]> buffer can be allocated with std::make_unique_for_overwrite, which skips the zeroing.

Since a raw array doesn't carry its size, I need to track the capacity myself and grow only when a file is bigger than the current buffer. A few edge cases need care: an empty file must not cause a null dereference, and a failed read or invalid UTF-8 must still append nothing. Tests should check that all citations from one file report the same path, that a second, smaller file scanned after a larger one yields only its own citations, and that the failure cases leave the output empty.